The query-agent fan-out runs as a task of its own. The decoders put query events on a queue, the fan-out copies each batch onto a blocking queue for the metrics task and a dropping queue for the sampling loop, and the metrics task then reads its queue again. Every event crosses two queues and a thread hop before it is counted. The wanted outcome is for the decoders to hand their events straight to the fan-out. Metrics should be counted on the caller's task, and only the sampling path should keep a queue that can drop. The benchmark that measures this path must exercise it the same way.

Today FanOutAndMetrics in the benchmark builds an input QueryEventChan and calls FanOut with one blocking and one non-blocking output. It runs SampleMetrics on outputs[0] and drains outputs[1] on a sampler thread. It sends events one by one into the input, closes it, and reads the drop count from fo.dropped. With the fan-out reworked into an object, fed by Deliver and closed by Close, that shape no longer exists. Metrics are counted by a MetricsConsumer registered with AddConsumer. SampleMetrics now takes the counts plus the fan-out's Ended channel instead of an event queue. The sampling output comes from AddOutput with the queue size and a blocking flag.

So the benchmark should mirror what the decoder does. It builds a FanOut, adds the consumer and a non-blocking sampled output, and starts the metrics and sampler threads as before. It then delivers events in batches of cassa::kStageEvents, flushes the remainder, closes the fan-out, and reads Dropped(). Sending one event per Deliver call would understate the batching win and would not match the real decoder path. I keep the timing boundary where it is, stopping after metrics.join, so the numbers stay comparable.

Edge cases: the final Deliver may get a partial batch, or an empty one when the event count is an exact multiple. Deliver is passed true, whose meaning I should check in the new fan-out. It probably asks for the batch to be cleared after delivery; otherwise the batch keeps growing and the size check never fires again. I need to check that Close ends the Ended channel so SampleMetrics produces its last batch. The pipeline helper and the metrics tests move to the same API. The tests should pin down that counts exist when Deliver returns, and that the last batch appears when the fan-out closes.